Secret values in QMI message texts are supposed to be masked whenever a word names a secret attribute such as Password or PinValue, in any letter case. That guarantee only holds under locales where 'I' and 'i' are the two cases of one letter. Under Turkish or Azerbaijani, an upper-case name like PINVALUE may not be recognised, and its PIN could then appear in logs and dumps. Masking has to behave the same in every locale.

The masking test for repeated texts runs as a plain TEST, so it only covers whatever locale the test process happens to start in. The masking already compares secret attribute names without regard to case. That comparison probably folds letters through the C library, though that still needs a look. If it does, a name spelt with an upper-case 'I' (PINVALUE) folds to the dotless 'ı' under Turkish or Azerbaijani rules and no longer matches pinvalue. The word after it would then pass unmasked. The fix belongs in the name comparison: it should fold case by plain ASCII rules, or an equivalent, rather than depend on the thread's locale. Setting a fixed locale at program start would not cover other threads or later changes to the locale.

To pin this down, I turn SecretValuesAreMaskedInRepeatedTexts into a TEST_P over MessageHelpersInEachLocale, an empty subclass of test::InEachLocale. It is instantiated with test::EachLocale() and named by test::LocaleTestName, so every existing case runs in each locale. I also add a case whose secret name carries the problem letter, QMI_WDS_GET_PROFILE_LIST_REQ { PINVALUE 97531 }, which must come out as PINVALUE ********. The build tests get the same treatment, with a PINVALUE case and a joined PINVALUE=4321 case. Other code that compares names without case gets locale tests too: device names, registry names and font faces; so does NumEdit's decimal point.